At present, when a station joins a host, the network thread welcomes it at once, snapshotting the host's objects mid-frame. This can happen during a battle or before the last opponent's duplicas are removed. The game needs a say: hosts should take joiners only between frames and once the previous station is fully gone, and refuse them during a battle. The game also needs a reliable notice that the other station has left.

Today the kit header offers Dispatch as the fixed point that applies what arrived, and nothing else. The network thread's hello handling accepts a matching station immediately. The game side probably guesses at departures by scanning for duplicas and latching a "peer seen" flag. That misses a departure and a new arrival landing in the same Dispatch. I want an explicit policy. kAtOnce keeps the current behaviour, for fed peers and tests. kOpen takes a joiner immediately only when no duplica remains. Otherwise it holds the joiner until a Dispatch finds the duplicas gone. kClosed makes that Dispatch refuse the joiner as busy.

The decision runs on the network thread while the game thread waits, so no object changes under the snapshot. A departure counter gives the game its notice. It counts each station whose duplicas a Dispatch removed, whatever else came in the same call. A test-only query reports whether a joiner is being held. Tests should pin down four cases. A held joiner is welcomed after the duplicas clear. It is refused under kClosed. It is refused as full when another station is already accepted. A second hello from an already-held station changes nothing.